The CRC32 throughput numbers printed at the end of the benchmark run are unreliable on shared or busy machines. When another process takes the CPU for a moment, the wall-clock time for our crc32_update, zlib, libdeflate and the wide engine runs stretches, and the printed GB/s and ratios drop. Any threshold built on them then fails without cause. The pure computation benchmarks should report throughput that reflects the work done rather than the machine's load, and they should be measured robustly enough that one bad run does not skew the result. The file and process benchmarks should keep measuring real elapsed time.

Today the summary at the end of main takes the median of `real_accumulated_time / iterations` for every benchmark, because the reporter only records wall-clock time into `m_Times`. The file-based benchmarks, `BM_cat_payload` and `BM_load_image_table`, already run with `UseRealTime()`, fixed iterations and three repetitions. The CRC benchmarks (`BM_crc32_update`, `BM_zlib_crc32`, `BM_libdeflate_crc32`, `BM_crc32_table`, `BM_crc32_engine` with its three engine args) are registered bare, so each runs exactly once. The "median" of a single sample is just that sample. A single preemption therefore goes straight into the printed GB/s and into the `deflate / wide256` ratio.

There are two causes. With one repetition there is nothing for the median to reject. And wall-clock time counts the time the process spent descheduled. For the CRC loops, which only compute over an in-memory buffer, processor time is the right measure: being descheduled stops the CPU clock but not the wall clock. The file-reading and process-starting benchmarks are different. For those, waiting on the system is part of what we want to measure, so they must stay on wall-clock time.

I'll have the reporter collect `cpu_accumulated_time / iterations` alongside the real time, into a second map. I'll turn the existing `Median` into a private static helper that works over either map. Then I'll expose `Median` for wall time and `MedianCpu` for processor time, and add comments saying which kind of benchmark each one is for. The CRC figures in main (`ours`, `zlib`, `deflate`, `wide256`) switch to `MedianCpu`, while `load` and `cat` keep `Median`. The printf should say "of processor time" so nobody compares these numbers against wall-clock figures elsewhere. One alternative is to keep wall time and take the minimum instead of the median. But the minimum still depends on at least one run being undisturbed, and it reports an optimistic outlier. CPU time plus a median over repetitions is the sounder choice.

For repetitions, I'll register each CRC benchmark with `MinTime(0.1)->Repetitions(5)`. For `BM_crc32_engine` the modifiers go after the three `Arg` calls, so they apply to every arg variant. Short runs keep the total cost similar to one default-length run, and five samples give a median that ignores two bad ones. A comment on the registrations will note that the targets take the median. `BM_crc32_table` is not read in main in the lines I touch, but it gets the same treatment for consistency in the console output. The run name keys stay the same, built as the function name plus "/" plus args. So the lookup for `"BM_crc32_engine/" + std::to_string(CRC32_ENGINE_VPCLMUL256)` still matches. I should check that `run_name.args` is not changed by repetitions in this library version. It probably isn't, since the name key was already used for the three-repetition benchmarks.

Edge cases: if a benchmark is filtered out or skipped (for example VPCLMUL512 on hardware without it), `MedianOf` returns 0, and the existing `wide256 > 0` guard still suppresses the line. `ReportRuns` also receives the aggregate rows (mean, median, stddev) when repetitions are on. I should confirm those are skipped before they are pushed into the maps, presumably by an aggregate check just above the lines I edit. Otherwise they would pollute both vectors. With five raw entries, `times[size/2]` is the true middle.

To test this, a run on a loaded machine should give CRC GB/s close to an idle run, while the load and cat times still reflect elapsed time. The printed ratio to libdeflate should stay stable across runs.